The GUI's component types, alignments and events are plain enums whose values mix freely with raw integers. Screen::SetHandler takes an int32_t event, and component types compare as ints. A stray number or the wrong kind of value compiles without complaint. The wanted outcome is that these kinds are strongly typed, so the compiler rejects mistakes. Screen file names and behaviour should stay as they are, and Screen's callers should follow the new spelling.

Screen reaches into the GUI vocabulary in a few places. SetHandler accepts an int32_t event and passes it down to the component. Close fires EventDestroy on the root at -10000, -10000. FocusNext, SetFocus and GetFocus walk the tree and pick out components whose GetType() equals ComponentEditBox. All of this leans on unscoped enums that convert silently to int32_t. Because the component API itself takes and returns int32_t, any integer or any enum value from another kind is accepted. I'm turning ComponentType, ComponentAlign and GuiEvent into scoped enum classes, and FireEvent, SetHandler and GetType will take and return those types. Screen has to follow: SetHandler's signature becomes GuiEvent, Close fires GuiEvent::Destroy, and the focus walks compare against ComponentType::EditBox. The header declaration of Screen::SetHandler probably needs the same signature change. Any callers that pass literal numbers or the old names will no longer compile, and I need to hunt those down.

An alternative is to keep the unscoped enums and only tighten the parameter types. That would still leave the bare names, such as EventClick, in the namespace and still allow implicit widening to int. Going fully scoped is the cleaner fix. The event count no longer fits inside the enum, so per-event tables will index through an explicit conversion. Tests should check three things. First, that SetHandler on a named component still fires on the matching GuiEvent. Second, that Close still delivers Destroy exactly once. Third, that focus cycling still visits only visible, enabled edit boxes.